Settings are read and written all over the app by naming a file, a group and a key as separate strings. Each caller then converts the result itself: toString, toBool, toInt, or its own number parsing. Nothing ties a key to its file or group, or to how its value should be read, so callers can disagree. A value queued on the background writer is also not visible to a read until it reaches disk. I want each setting named once with its location and kind, read the same way everywhere, and a value written aside to read back as written at once.

Right now Settings::value opens a QSettings on the file, enters the group and returns the raw QVariant. Callers such as LoadForm use modeValue(kSerial).toString() and modeValue(kShowSerial).toBool(), and writers pass kPellion, Group::kMode and a key by hand to setValueOrTell. PixmapItem writes kScale through SettingsAside and relies on the job request waiting for that thread. Any other reader that opens the file earlier gets the old value. So I have two problems. Location and type are repeated at every call site, and a write made aside is not visible to reads.

My plan is to declare each setting once as a Setting<Kind> holding file, group and key. The Kind (Text, Flag, Index, Whole, Number) says how the value is read. Settings::read is then specialised per kind, and a small Read<K> trait gives the return type, so LoadForm can write "const bool showSerial = Settings::read(...)". Text, Flag and Index map to toString, toBool and toInt. Whole goes through SettingNumber::whole because values like "33.5" are stored as typed. Number returns 0 unless the parse succeeds and the result is finite. That keeps the "no read supplies a default" rule: a missing value is the empty value of its kind. I keep the raw value() and add stored() for readers that need the value exactly as typed, instead of forcing everything through a kind. write and writeOrTell pass the QVariant through unchanged, so the stored format still follows the value's type, as setValue does today.

Material settings share keys across many groups, so a declaration with a null group takes the group from each call; groupOf picks whichever applies. For the aside case, value() first asks SettingsAside::pending for an unwritten value for that file, group and key, and returns it if there is one. Then every read, including read() and stored(), sees it at once. I also need to check that SettingsAside gains a writeOrTell taking a declaration. While in the .cpp, the failure notice moves from MessageBox to FailureReport::tell with Notice weight.

Tests should cover these cases. A Number key holding "abc", "inf" or a missing key reads as 0. A Whole holding "33.5" reads through whole(). A material read with a null group uses the group passed in. A value queued aside but not yet flushed reads back as queued through both value() and read().